Several of the interest-calculation source files each carry their own private copies of two tiny helpers: one that only forwards a date to tessaral::pdate, and one that decides whether a posting is a claim item (main claim or costs). The copies are identical, so the rule for which postings bear interest lives in several places and could drift apart. I want one shared definition of "claim item" that every file uses, and the date checks to call pdate directly instead of through a local alias. No calculation result should change.

In this file the anonymous namespace opens with IsValid, which only returns tessaral::pdate(date), and IsClaimItem, which returns row.ISHF() || row.ISKOSTEN(). BalanceColumns uses IsValid to cap the interest end at DZBIS_, to decide whether interest is computed at all, and to record items whose ZBIS lies before their start. TM_RECOLSAL uses it to find the first undated record, and it uses IsClaimItem to decide which rows go into the ledger. Two other interest files repeat IsClaimItem word for word, so the claim-item rule is defined several times over.

The wrapper adds no meaning of its own. I inline tessaral::pdate at every call site so readers see the real check. I keep IsClaimItem as a named predicate, because it states a domain rule. It moves once into the shared header next to the BUCHG-related declarations, as an inline function in namespace quorvell, with a comment saying these are the items interest runs on. An alternative would be a member on BUCHG. But the other kind predicates there test single booking codes, while this one combines two of them, so a free function in the header is the lighter move.

Each condition must keep its exact shape when inlined: the negation in the undated-record check, the order of the tests in the end cap, and the strict less-than against DZBIS_. One other file defines its IsValid by wrapping the date in rt::Value before calling pdate. I leave that helper as it is and only drop its IsClaimItem copy. Every file that loses its local IsClaimItem now relies on the header, so each needs that include. This file probably has it already through BUCHG, but I should check. The unqualified call must resolve to quorvell::IsClaimItem, which still needs a look wherever the file uses a different namespace.

Behaviour should stay identical. The existing balance and daily-interest tests should pass unchanged, and the build itself shows that no duplicate or missing IsClaimItem remains. A small direct test of IsClaimItem would pin the rule down: true for HF and KOSTEN postings, false for payments, credits and waivers.